The free functions that build the event-log texts for console commands use a leading capital: CommandText, CpmAction, CpmScope, GrtLine, ZcnItem and ZpcPhrase. The request-word helpers they depend on are named the same way. Elsewhere the project writes free functions in lower camel case, for example deviceType, deviceTitle, byteOr0 and insertCommandRow. The mix makes it hard to tell a function from a type at a glance, and makes names easy to misspell. These functions should follow the project's convention. The texts they produce must stay exactly as they are.

This file builds the log texts. commandText switches on the command code and puts together "Клиент (" plus the display name with a phrase for each code. For CPM, GRT, ZCN and ZPC it hands off to small helpers. CpmAction and CpmScope read the parameter bytes through byteOr0. GrtLine maps the selector's low byte to a curve. ZcnItem and ZpcPhrase decode the ident word, and ZpcPhrase also calls DecodeRequestWord. The logic is fine. What is off is that these names start with a capital letter, while their neighbours deviceType, deviceTitle, deviceNumber and byteOr0 do not.

The cause is naming drift, not behaviour. The request-word header has the same drift. I'm renaming that family too: RequestWord, DecodeRequestWord, PresencePollWord, MakeRequestFrame and the rest all become lower camel case. Here that means the one call to DecodeRequestWord has to become decodeRequestWord, or this file will not compile against the renamed header.

I could leave the old names in place as inline wrappers that forward to the new ones, to soften the change. I'd rather not. The functions are declared in a header next to LoggedCommand and insertCommandRow, so callers are inside the project, and two spellings of every function would bring back the very mix I'm removing. A clean rename lets the compiler point at every caller I miss. Types keep their capitals: RequestParts, RequestOp, LoggedCommand, TCanFrame and the Qt form classes stay as they are, because the convention is about functions.

The changes are mechanical. I rename the six definitions here and their declarations in the header. Inside commandText, the CPM, GRT, ZCN and ZPC cases call the new names. The bodies, switch values, masks such as 0xFF0F and 0xE006, and every Russian string stay untouched.

Other places probably still call the old names. That likely includes the code that writes log rows and any tests that exercise CpmAction or ZpcPhrase directly. I'll grep the whole tree for each old identifier, and for the request-word helpers as well, before building. One overload needs care: MakeRequestFrame has two overloads, and both must be renamed together so overload resolution is unchanged. Comments that name the old functions, such as the one saying "as RequestWord put them together", should follow the rename so they stay accurate.

There are no new edge cases, since no logic changes. That is exactly what the tests should hold. Existing tests of the log texts should pass with only their call sites renamed and no expected string changed. Useful cases are a CPM command with type 6 compared to another type, a GRT selector of 0 or 32, a ZCN word whose masked value is 0x0000, and a ZPC word whose masked value is 0xE006, which should give "сброс всех аварий". A compile of the whole project is the main check that no caller still uses an old spelling.